The FodTrack rotor interface's parallel port cannot be configured today. The serial lines for the receiver and the rotor each have a settings key, but the parallel port does not. Operators need to choose which device to use, either a ppdev device or /dev/port for raw writes at the LPT address. That device should also be written out when the configuration is saved, so they can find and edit the key.

The configuration header already holds a key and a default for each serial line: "Peripherique Ligne Reception" and "Peripherique Ligne Rotor". Accessors such as receiverDevice and rotorDevice read these from the setup section of the SettingsStore. Sauve_Config writes the devices back so the operator sees the keys to change. The parallel port has no such entry, so the FodTrack code has no configured device to open. I'll follow the same pattern: a key named "Peripherique Port Parallele" with /dev/parport0 as the default, and a parallelDevice accessor declared next to the others. I'm not hard-coding the path in the rotor code, because the serial devices already go through the store.

Sauve_Config must also save the parallel key next to the serial ones. That way a fresh config file exposes it. A test should check three things. With an empty store, parallelDevice returns /dev/parport0. It returns the stored value when one is set. After Sauve_Config, the store contains the key. Where the FodTrack code actually opens the port still needs a look, to confirm it uses this accessor.